Several source files, including the send-record struct declarations, have lines that run past the project's column limit. Long field comments, long expressions, and long one-line if/else chains are hard to read and make diffs noisy. The code should be brought into the consistent line-width style without changing any behaviour.

In SendRecord, the captions field is declared as a vector of int-and-string pairs with a trailing comment. Together that runs too long for one line. The members above it do not have their comments padded to line up with that long line: charset and companionCharset share one column and entries sits at another. Once captions no longer keeps its comment on the declaration line, the other members can take a single alignment: the comments on charset, companionCharset and entries line up, and the captions declaration breaks after its type. This is purely a formatting change. The field names, types and order stay as they are, so nothing that reads or writes a SendRecord is affected.

The same width rule applies to the neighbouring files. That covers the record builder and loader, the field reader's error message and its long if/else chain, the unfinished-send declaration, and LetterSender. I'm letting the formatter do the wrapping rather than hand-editing, so the style stays uniform. A test only needs to confirm that the project still builds and that the existing send-record round-trip tests still pass.